The main update engine ignores the signature requirement set in the update settings file in the data directory, so an installation cannot insist on signed control files. Setting up the engine should pick up that choice from the file.

Right now SetupMainUpdateEngine fills in the time separator, dpPromptAll, the standard prefixes and the other fixed properties, but it never touches RequireSignature. The engine keeps its default no matter what the settings file says. The main window builds its engine through this one function in CreateUpdate, so this is where the setting belongs. I'll read it with ReadRequireSignature on appDir / UpdateFileName, which means including ConstValues and UpdateSettings. The public keys are a separate matter: the engine reads them from the program directory when a control file arrives, so setup only decides whether a signature is required. I'll note both points in the header comment.

The reader has tests that fix its rules. Only the value 1 turns the requirement on. The key matches regardless of case and whitespace around the value is ignored. Only the first matching line counts. A missing file gives false rather than an error, so a fresh installation with no settings file keeps running with the requirement off. An engine-level test could also check that a settings file with RequireSignature=1 in appDir leaves the engine with the flag set.